On the statistics strip, the buttons that page through bills and events lose their Alt+letter shortcut once clicked, because the new caption replaces the underlined one. Keyboard users should keep reaching these buttons by mnemonic however often they flip.

Today the bills_ and events_ handlers call setText with kNextBills/kPrevBills or kNextEvents/kPrevEvents. The window assigns mnemonics by inserting '&' into button captions, so that plain setText drops the marker and the button no longer answers Alt+letter. The same pattern shows up in ViewDataStrip's stop and save buttons and in SetupPage's switch buttons. So I move the mnemonic code out of keyboard_order into a mnemonics header and give it a caption setter that keeps a button's letter across caption changes. Each of these sites then calls it instead of setText.

I could write '&' into the caption constants, but letters are shared out per window to avoid clashes, so a fixed letter could collide with a neighbour. The awkward case is a new caption that lacks the letter the button had. I still need to check how the setter handles that. Tests should compare captions with '&' stripped through a caption() helper. They should also check that a button still has a mnemonic after it is toggled.